When `qx encode` finishes, its summary gives the overall PSNR and the worst frame's PSNR, but it does not say which frame that was. A bad frame can't be found without stepping through the whole movie. Frames that have visibly lost colours or detail go by without any warning. After a successful encode, the tool should name the worst frame by number. It should also warn on stderr about frames that came out poorly, listing the first handful individually and then how many more there were. The warnings must not flood the terminal on a long movie.

Today `run_encode` calls `encode_movie` and saves the movie. Then `print_summary` prints "PSNR %.2f dB (worst frame %.2f dB)" from `summary.psnr` and `summary.worst_psnr`. Nothing records which frame was worst, and nothing flags other bad frames, so a user has no idea where to look. Progress is drawn with a generic `ProgressBar("encoding", total)`.

`EncodeSummary` is gaining `worst_frame` (counted from 0) and a `poor_frames` vector of (frame number, PSNR) pairs, in order. Each pair records a frame whose `psnr.add` result falls below the new `POOR_FRAME_PSNR` threshold of 25. On this side I rewrite the summary line to read "PSNR … against the input, worst frame N at X dB". I also add a `warn_poor_frames` helper. It prints one warning per frame for the first 10, via `std::min(LISTED, size())`. If more than 10 were poor, it prints one line saying how many more fell below the threshold. The number comes from `POOR_FRAME_PSNR` itself, printed with %g, so the text can't drift from the threshold. That needs `<algorithm>` for `std::min`. I call it after `movie.save` succeeds and before the summary, so warnings only appear for a movie that was actually written. They go to stderr and the summary goes to stdout, so scripts reading stdout see none of them.

I cap the list rather than warning on every frame because a badly chosen quality could make most frames poor. Hundreds of lines would bury the summary. Per-frame numbers matter for the first few; after that a count is enough. The boundary needs care: exactly 10 poor frames gives 10 lines and no "more" line, and 11 gives 10 lines plus "1 more". I also swap the progress display to `EncodeProgress(total)` from `encode_progress.h`. I still need to check that it keeps the same `update(done)` interface the lambda uses.

A test should pin down that the worst frame number printed matches the frame with the lowest PSNR, counted from 0. It should check that frames exactly at 25 dB are not listed, since the comparison is strict. It should also cover the 10-versus-11 boundary for the trailing count line. An encode with no poor frames should print no warnings at all.